The activity screen's biological page reaches directly into the data-entry screen. It pushes the picked subject taxon and biopart into it as they change, so the KAV records depend on whichever screen last wrote. The page should stop calling into the data-entry and result-group screens and only record the person's choices. The KAV records should then get their taxon and biopart from the shared activity state.

Right now `cmbSubjectTaxon_Change` calls `program.frmDataEntry().takeActivitySubjectTaxon(text)`, and `lstBiopart_Click` calls `program.frmDataEntry().showBioPart(name)`. So frmDataEntry keeps its own copies in `m_kavSubjectTaxon` and `m_bioPart`. The bio group page writes the same `m_kavSubjectTaxon`, along with `m_kavSpeciesNumber`, through `takeGroupTaxon`/`takeGroupSpeciesNumber`. The result is that the value a KAV record carries depends on which screen wrote last. I'm removing both calls and the includes of frmDataEntry, frmCharacteristicGroup and frmResult from this file. What stays here is setting the captions and enabling `cmdNext`. A plainer option would be to keep the setters and just reorder the calls, but that still leaves three screens each holding a copy of the taxon.

`lblBioPart` still gets the quoted form when the name has a comma, because the batch file needs it that way. That means whatever builds the KAV record now has to strip the quotes back off, and I'm noting that in the comment. Other changes have to land at the same time. frmDataEntry drops these setters and members and draws the taxon itself on activate. `cmdOK_Click` sets `document().habitatResultType` instead of calling `frmResult().markHabitat()`. I still need to check where `EnteredResults` now gets its subject taxon, species number and biopart. A test should check that a biopart containing a comma comes out unquoted in the KAV record and stays quoted in the batch file.